The document generators each keep their own small copies of the metadata accessors that read a meta object's name, schema, comment and database as text. The same one-liners also live in the SQL Server adapter, the patcher and the dialect code, and they differ slightly in how they treat a missing value. The database line in the HTML and Markdown headers is a long nested call that is hard to read. I want these files to get the accessors from one shared place, so that every caller behaves the same and later fixes only need to be made once.

Right now this documents file defines its own meta() cast along with name_of, schema_of and comment_of. Each one wraps the matching tarvex_brevane_meta_model_meta_object_get_* call in text_of. There is no database_of here, so html_header and markdown_header call tarvex_brevane_meta_model_meta_object_get_database(meta(database)) inline, inside html_text or markdown_text. The SQL Server adapter has its own name/schema/database helpers with a null check. The patcher and the dialect file have their own too, and the dialect file wraps the call in str. That makes four or more copies of the same thing, and the null handling is written separately in each one.

The cleanest fix is a private meta-helpers header under brevane/model. It exposes name_of, schema_of, comment_of and database_of in tarvex::meta, and each file pulls them in with using-declarations. I am choosing using-declarations over rewriting every call site to qualified names because the existing names_of/schema_of calls throughout these files then stay as they are. Once database_of is available, the database lines in the two header functions become one-line format calls. The local meta() cast can go away in this file, since nothing here uses it except the removed helpers and the two inline database calls in the headers. That is worth a quick compile check, though, in case another function still relies on it.

I also have to check edge cases. The shared helpers must return an empty string for a null getter result, the way text_of, str and the adapter's explicit check probably do today. If they don't, headers for unnamed objects could crash or change their output. The other files need the same include and using lines. The patcher's local enum can move to a shared ChangeCode with clearer names, and the duplicated upper/trim helpers can go in favour of shared text utilities. Those are separate consolidations, but they belong to the same cleanup.

A test should generate both the HTML and the Markdown documents for a database whose database name is set, and for one whose name is null. The output should match what came out before, including the "Database:" and "Database name:" lines and the escaping through html_text and markdown_text. Comparing tables and columns with a null comment would also cover comment_of.